Some lines in the source run past the project's column limit. Others use alignment and brace placement that doesn't match the formatter style used across the rest of the codebase. Please bring this file in line with the others: wrap long lines, use a consistent continuation indent, and change no behaviour. This keeps diffs clean and the formatter check quiet.

In this file, the reverse-scanning loop in neighbourFormatting keeps its initialiser, condition and step on one line, and that line runs past the limit. In setAlignment, the list of successor element names passed to childInOrder is aligned under the opening parenthesis, which is not how the formatter lays out continuation arguments. Other files are getting the same treatment: long conditions and argument lists are broken with a fixed indent, and very short function bodies are collapsed onto one line. So this is one pass over the whole project, not a local fix.

I'll break the for statement after the condition so the step sits on a continuation line. I'll also re-indent the childInOrder initializer list with a plain four-space continuation and not align it to the call. The names and their order stay exactly the same, because childInOrder probably depends on that order to place w:jc. No logic changes, so existing tests should pass unchanged. The only real check is that the formatter reports nothing to fix for this file.